The processor's sound engine is hard to work on: the modulators, noise and voice filter, texture and engine layers, sparkle, output shaping and the effects chain cannot be reached or tested one by one from the processor class. I want each of these engine stages to be its own member of the processor, implemented in a source file beside the subsystem it belongs to, so each can be read, tested and changed alone. The sound must stay exactly the same, including the order in which random and noise generators are drawn, because presets and tests depend on that.

The class comment already states the intent: one class whose member functions live beside the subsystem they belong to. Yet under "Engine: block processing" the header declares only resetEngine and applyPatchToEngine next to noteOff. The per-sample modulator ticks, noise, ladder filter, layers, sparkle, output shaping and effects are probably all packed into the block renderer. So nothing below the block level has a name a test can call, and no source file can hold one stage.

I will declare each stage as a member, grouped under headings that match the folders. Modulators: computeMacroSnapshot reads the macros and switches for a stretch; computeModulatorSetup derives the soft motion and drift, RND rates and gate-follower rates; then the single ticks for LFO1-3, the slow LFO and the random modulators, and tickModulators, which advances them all and returns a ModulatorFrame. The per-voice steps are static, taking the SynthVoice, because they touch only voice state. Their comment fixes the order: gate followers before the envelopes advance, then the ENV3 smoother with this sample's value, then the drift walks. Noise and the ladder filter come next, then texture layers, engine layers, sparkle and finishOutputSample, and the effects. The new signatures name MacroSnapshot, ModulatorSetup, ModulatorFrame, TextureGates and EngineModulatorValues, so the header must include TextureGates.h, MacroSnapshot.h and ModulatorValues.h. I also add forward declarations of MacroSnapshot and EngineModulatorValues above the class. They are redundant with the includes, but they do no harm.

I could pull these stages into free functions or small helper classes. Most of them read and write processor members, though: the LFO phases and smoothed values, the xorshift states, currentPatch and sampleRate. Moving that state out would mean reworking the whole engine, and it would put determinism at risk. Member functions keep the state where it is and only split up the code. Small helpers that need no processor state, such as the one-pole LFO step and the random glide, can stay in anonymous namespaces inside the source files.

Draw order is the main thing to guard. renderHissLayer must return 0 and draw no noise unless hissOn, or the noise stream moves and everything after it changes. The same holds for the RND modulators, which draw a new target only once the value is close to it. EffectAmounts carries each effect amount as 0 while its switch is off, so the stages never need to test the switches again. processEffects works only on channels 0 and 1 and leaves any others alone. The processor also accepts a mono output layout, so the effect stages take numChannels explicitly. I add a public effectsChannels field, 0 until prepareEffects has run, to record how many channels the chorus and delay lines were prepared for. That lets the block code tell when it needs to prepare again, and lets a test check that nothing has been prepared yet.

Other work follows: new source files under the engine folders for the modulators, the layers and the effects, each added to the build. The existing block renderer has to call these members in the same order as today. Any header that defined ModulatorSetup or ModulatorFrame elsewhere probably needs a look so nothing is defined twice.

Tests should pin the values set at construction: the xorshift seeds, sampleRate 44100, effectiveUnison 4, an empty effects buffer and no active voices. They should also cover the host-facing identity: stereo and mono layouts accepted, others refused, and a tail of zero even with reverb and delay on. Beyond that, direct tests of the single ticks would help: LFO smoothing staying within its bounds, the slow LFO in both modes, and hiss leaving noiseState untouched when hissOn is off.